The locks tests cover more than they should. Beyond the named-mutex and instance-count behaviour this file is responsible for, they fork helper processes that hold a name until killed. They plant a link and another user's private file where lock files used to be. They also fork a second process that increments the instance count alongside threads. The planted-file and killed-holder cases are already covered by the program's own start test. I want these tests trimmed to what belongs here: global names seen by a second holder and by another user, separate lock dirs, and concurrent counting within one process.

`NamedMutexesSeeTheirHoldersAndNothingElse` currently does four things after the local and scoped checks. It spawns a child through `SpawnHolder` that keeps "BrevantoIsRunning" until it dies, checks kAlreadyExists, kills the child, and checks kCreated. It symlinks `global/Brevanto-Planted.lock` to a victim file and checks that the victim keeps its content. Under root it writes a 0600 `Brevanto-Closed.lock` and expects a nobody process to still create "Global\Closed". It also runs the cross-user holder check on "Global\Planted". The opening comment describes all of this.

The planted-file and dead-holder cases are the start-up situations the program's own start test meets, as the new comment will say. Keeping them here duplicates that coverage and pulls in forks, kills and file planting. What remains specific to this file is narrower. A second `NamedMutex` sees kAlreadyExists and reports the holder's uid through `HolderUid`. A different `BREVANTO_GLOBAL_LOCK_DIR` is a separate namespace. Another user sees the holder's user as the kernel reports it, and can create the name once the holder closes. I'll keep all of these, using one plain name, "Global\Running", with `global` and `second`. I could instead keep the symlink setup and only drop the fork. But the link case is one the start test covers, so keeping it would leave the duplication in place.

For the root-only part, `asNobody("Global\\Running")` should return kAlreadyExists plus 10 while `global` is held. After `global.Close()` it should return kCreated. The check that a runtime folder owned by another user is passed over stays as it is. Once `Brevanto-Closed.lock` and its `chmod` go away, I need to check whether `sys/stat.h` or `chmod` is still used elsewhere in the file. `SpawnHolder` may become unused too, and that needs a look. `Kill` and `child` are probably still used earlier in `InstanceCountsKeepOnlyLiveProcesses`, where a child's socket disappears with it, so they likely stay.

In `InstanceCountsKeepOnlyLiveProcesses`, the end of the test forks a child before any thread starts, uses two pipes to start it and wait for it, and expects threads times each plus each. It then kills the child and expects the child's entries to drop out. That last point, dead processes' entries not counting, is already covered earlier in the same test. So I'll drop the second process and its pipes. Concurrency is still worth exercising, and it gets sharper if each thread opens a fresh `plat::InstanceBlock("busy")` for every `Increment`. Then every increment goes through its own open file rather than a shared handle per thread. Four threads of 50 increments each must give a count of exactly 200. That is the assertion I'll keep, and it pins that concurrent increments from separate opens lose nothing.

The edge I'm still asserting is the cross-user path under root. If the process is not root the test returns before `asNobody`, as it does now. The reused-pid block with junk lines and a changed start time stays unchanged. It still expects a count of 0, an empty window handle, and 1 after one increment.

I'll also remove the stray blank lines between sections in this test, matching the tidying in the other test files that change alongside. Those other changes follow the same pattern, for example dropping the vanished-volume mount test and the deep-tree listing test. After editing I'll build, check that nothing left is unused, and run the locks tests both as a normal user and as root.